The per-network speeds in a download's progress report do not add up to the download's own speed. This is worst under a speed limit, where the bytes arrive one route at a time in whole-read pieces. Users comparing the networks see numbers that contradict the total. Each network's shown rate should be its share of the download's rate, so that the shares sum to it.

Today the snapshot takes each route's rate from st.meter.smoothed. That meter has its own window (tick * 4 / 5), and it counts received bytes. The download's rate comes from a separate 500 ms meter that counts written bytes. The two disagree for two reasons. The windows close at different moments. And received bytes run ahead of the disk by whatever is queued for it, or by more when a piece is received and then dropped. Under a limit, bursty arrivals make the mismatch obvious.

I will keep a third per-route meter, shown, with an infinite window. Its windows close only when the download meter closes one, so both cover the same span. Even then written and received bytes differ. So instead of showing these rates directly, route_rates splits the download's rate in proportion to them, and the parts add up to the total up to floating-point rounding. Routes with a non-finite or non-positive rate get zero. If the sum or the download's rate is not positive or not finite, every route gets zero. The RouteFigures::rate comment needs to describe the new meaning. The existing snapshot test changes: a lone route with a rate now carries the whole download rate (256). A multi-network test under a limit should check that the route rates never exceed the total, match it mid-run, and follow each network's share of the bytes.